The print code picks the page for "Print Current Page" by matching raw tab numbers 0 to 13, and it tests for a helicopter with the bare value 2. The tab numbers are also written out by hand in the main window and in the plot status text. Nothing ties these numbers together, so a change to the tab order could quietly send a tab to the wrong page. Each place should use one shared, named set of tab and aircraft-class values, and printing should behave exactly as it does today.

Right now CurrentPage switches on in.CurrentTab with literal cases. 0 gives Aircraft, 1 gives General, 2 to 4 give Exterior, 5 gives InteriorAndCabin, and so on up to 13 for WAT. Case 8 gives WAT for a helicopter and TakeoffLanding for anything else, and Heli compares AircraftClass to 2. The main window already has a Tab namespace with the same numbers, but it sits inside MainForm, so printing code cannot use it without depending on the form. I am moving that namespace into Globals next to Class, where print code, plot status text and the form can all reach it, and MainForm will alias it. I prefer one shared source over a second copy here. The named constants keep the same values, so nothing at run time changes.

In CurrentPage, every literal becomes the matching Tab name. The order and grouping stay the same. Top, Front and Side still share Exterior. ServiceCeiling and HVCruise still share ServiceCeiling. Any tab value outside the named ones still returns an empty list through default. Heli now compares against Globals::Class::Helicopter, which is the same value, 2. The constants are constexpr ints, so they are valid case labels.

Other code must follow. PlotStatusText, the form's drawing loops and frame indexing, and the helicopter checks in the chooser and the CAD text code should all use the names. It is easy to miss a stray 2 or 5 during the sweep, so grepping for leftover literals is worth the time. A test should pin CurrentPage for each tab from Aircraft to WAT, for both a fixed-wing and a helicopter class on TakeoffLanding. It should also check that a tab value of Tab::Count returns an empty list.